In the menus, the build stamp in the bottom-right corner can overlap items such as a long list's Next Page bar, so it should move clear of them. A mouse click should also act on the item under the pointer, even before the hover highlight has caught up with the pointer.

Today draw_menu_backdrop dims the window and draws the build stamp at once, using a fixed 32 lines for the window height. It does this before the screen's items have rectangles, so it cannot avoid them. I am moving the stamp out of the backdrop. draw_menu will draw it after the screen switch, except for MENU_CONSOLE. It passes menu_hover_rects to draw_build_stamp, which places the stamp in the bottom line, or in the top line when an item, framed by its border, would meet it. Hidden items with x1 <= x0 are skipped. draw_menu records the result in build_stamp_rect, an exported variable, so that a test can read it back. The test checks, in several window shapes, that the stamp's grey pixels sit inside that rectangle and that the rectangle stays off the Next Page bar.

For clicks, menu_event currently only sets mouse_held. The cursor axes are read only in menu_cursor_step, so a press can land before the cursor moves. I am pulling that axis read into read_cursor and calling it from a new point_at_click for either mouse button. On a left press it selects the hovered item, except at MENU_NONE, at MENU_EXIT, or while a binding is being watched. Separately, space should not open a list's chooser, because space goes to the list's type-ahead, so opens_chooser drops it from is_item_activated.